The Rtu3 tools (file manager, encapsulator, application generator, simulator) need to live alongside the configuration editors in the shared instance list. The config editors' generic file-dialog description probably clashes with a same-named type from the Rtu3 side, so the build breaks. Both must compile together.

Today the configuration editors describe a file dialog with a struct called TFileDialog (Title, Filter, DefaultExt, InitialDir, FileName). ICfgDialogs, the Qt implementation with its Ask helper, TVexCfg1's ModelDialog and StoredDialog, and the test's ScriptDialogs all use it. The instances header is about to include the rtu headers, and the bare name is too generic. It probably collides with a dialog type of the same name in the Rtu3 code. I rename the config one to TCfgFileDialog, matching the TCfg prefix of its neighbours like TCfgMember and ICfgDialogs. I leave the Rtu3 side alone, and I do not reach for a namespace trick.

Every user has to follow: the interface, QtCfgDialogs with its Ask helper, the two TVexCfg1 members, and the test's ScriptDialogs, whose seen vector, OpenFile, SaveFile and Answer all take the type. Other users of the old name still need a search. The fields and behaviour stay the same. The existing tests should still pin down that an empty pick cancels, that every dialog is recorded in seen, and that a chosen file comes back in FileName.